The solver file defines a file-level helper called ToVector that copies a std::vector<double> into a TVector. That name is very generic and probably clashes with, or is easily confused with, a ToVector defined elsewhere in the project. This can cause ambiguous-call or duplicate-definition errors when the code is built or linked together, and it makes the code harder to read. The helper should get a name that cannot collide. Ridge regression and SIMPLS must keep filling their output vectors exactly as they do now.

In this file, ToVector takes a std::vector<double>, resizes the target TVector to the larger of the vector's size and 1, and writes each element at a 1-based index. RidgeReg uses it to fill Coeffs and DeltaCoeffs. RidgeRegStd uses it to fill StdCoeffs, Coeffs, Means and StdDevs. SimPLS uses it for XMeans and YMeans, passed through Ensure. The name is generic enough that another translation unit probably defines, or will define, a ToVector with a similar signature. If neither has internal linkage, that is an ODR or linker conflict, and where a header declares one it can also give an ambiguous overload. I should check whether the helper sits inside an anonymous namespace or is marked static, because that decides whether the problem is at link time or only about readability.

I am renaming it to SolverToVector. I could instead wrap the helpers in an anonymous namespace, which the code structure suggests. But a rename also removes any chance of overload confusion if a header that declares another ToVector is included here. It keeps every call site explicit and leaves the companion ToMatrix alone. ToMatrix takes a TWork, so it is less likely to collide, and I leave it unchanged. The body stays exactly the same, including the minimum size of 1 for an empty input and the 1-based indexing, so callers get identical output.

Every call in this file has to switch to the new name: the two in RidgeReg, the four in RidgeRegStd and the two in SimPLS. I still need to grep the rest of the project for any caller that depended on this definition through an extern declaration. A useful test builds the whole project with this file linked alongside any other ToVector. It then runs RidgeReg, RidgeRegStd and SimPLS and checks that coefficients, standard errors, means and standard deviations match earlier values, including the case where an empty vector yields a TVector of length 1.